A sign-in that is killed after its profile is saved but before its key is stored cannot be tested today. The test build of qiv needs a way to pause a sign-in between those two writes, so that an end-to-end test can signal it there. The test can then check that no key is left without a profile and that logout still cleans up.

This file is the test build's main. It already installs a swap hook that sleeps for QIV_TEST_SWAP_PAUSE_MS and can fail a named step through QIV_TEST_SWAP_FAIL, then hands off to qiv::run_main. record_login is being reworked to save the profile first and the key second, through ConfigStore::change_then. It exposes sign_in_settings().between_writes as a seam that the normal program leaves unset. In this build I set that callback. It reads QIV_TEST_SIGN_IN_PAUSE_MS with parse_decimal<int>, treats an absent or unparsable value as 0, and sleeps that long. That follows the swap pause and needs no other flag.

I add main/login.hpp to the includes and note the new variable in the header comment. The e2e test sets the pause to 2000. It waits until the profile or the key shows up on disk, then sends SIGINT or SIGKILL. With SIGINT it expects both the profile and the key, since stopping signals are held until both writes are done. With SIGKILL it expects the profile and no credentials. In both cases every stored key must be named by a profile, and logout must clear them.